The scratch-folder test helper lives with the app tests, so other suites (registry, log file, program paths) each make and remove their own temp directories by hand. The main-form options also spread services like the main thread across separate fields. Both should be shared and uniform.

This information-window test builds a TSchMainForm with options that take the main thread directly as options.mainThread. Its scratch directory comes from schtest::ScratchFolder, which is included from tests/app. Meanwhile several non-app test fixtures repeat the same mkdtemp-and-remove_all pattern in SetUp and TearDown. I plan to move the helper to tests/support under a neutral testsupport namespace so those suites can hold a ScratchFolder member and drop their manual cleanup. The form options are also gaining a services bundle, which SchemeHost takes as SchemeServices. So the main thread is now set through options.services.mainThread.

For this file the work is mechanical: point the include at tests/support, switch the namespace, and assign the main thread through services. The test's behaviour should not change. I still need to check that no other user of the old path or the schtest::ScratchFolder name is left, including the fuzzer and any build files.